When files are added to the list, names that begin with an accented letter land after every plain name: "Émile" and "éclair" come after "Zoo". Names should sort with their base letter, including names that are not valid UTF-8, such as an "été" saved with a Windows-1252 é. The window should also be able to list names in its own order, matching how it sorts names elsewhere.

The walk already orders names as a person expects for numbers ("note 10.txt" after "note 2.txt"), but accented letters probably still compare by their raw bytes. A UTF-8 É starts with 0xC3 and a Windows-1252 é is 0xE9, both above any ASCII letter, so those names fall after Z. The default order should fold case and accents, and it must decode names that are not valid UTF-8 instead of giving up on them. The expected order is éclair, Émile, été, then Zoo.

Locale-aware collation belongs on the window side, where Qt is available, and the archive core should not depend on it. So I let the caller hand the walk a comparison over two string_view names. The list filler passes the window's file-name order, and the core keeps a sensible default of its own. For the window's comparison to decode names without copying them, fileNameText needs to accept a string_view. One test should check the default order with mixed accents, case and encodings. A second should pass a reversed order and confirm it applies to every name. In that test the names are b.txt and a.txt at the top level plus c.txt and d.txt in a subfolder, and the expected rows are d.txt, c.txt, b.txt, a.txt. So the subfolder is walked first and its files also come out reversed.